Each benchmark program carries its own copy of the same main function, which sets up an offscreen GUI application and runs Google Benchmark. The copies have already drifted apart; one makes the application const and another does not. There should be a single shared startup, so benchmarks stay consistent and new ones need no boilerplate.

This file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QGuiApplication, because painting needs a GUI application. After that it initialises benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The bitmap-reading benchmark has an almost identical main, except that it declares the application const. That small difference shows how duplicated copies drift. I am moving this startup into one shared source that every benchmark program links. There it keeps the const form and carries a comment saying that offscreen is the default. I prefer this to BENCHMARK_MAIN because the QGuiApplication has to exist before any benchmark runs.

With main gone, this file no longer needs the QGuiApplication include. QImage, QPainter and QRegion stay, since the benchmarks themselves still use them. The build setup probably needs to compile the shared main into each benchmark target. Otherwise linking fails for lack of main, or fails with a duplicate main if a file keeps its own copy. That still needs a look. The check for the change is that every benchmark binary still builds and runs headless with no platform set, and that it still rejects unknown arguments.